The machinery that writes the worked solution as plain text, Markdown, LaTeX or HTML is private to the solution writer. No other document can produce the same four formats without copying it. Escaping is also split: the solution writer keeps its own Markdown and LaTeX escapers, while the table writer and the symbol writer each escape names their own way. The rules can drift apart, so a name may come out differently in a table than in a paragraph. I want one shared way to write a document in all four formats, with consistent escaping, that the solution and other documents can use.

Today the solution file holds a TDocument class in an anonymous namespace. It is built with a format, a notation and the output, and it writes as it goes. Begin writes the preamble: the LaTeX packages and the Cyrillic setup, the HTML head with kSolutionStyleSheet, or the "# Решение" and "РЕШЕНИЕ" headings. Heading, Paragraph, Preformatted, Table and TruthTable each switch on the format, and End closes the document. Alongside it sit the helpers it depends on: Columns, which counts terminal columns and skips combining marks; Wrapped, which breaks text at kSolutionTextColumns; and LatexEscaped, MarkdownEscaped and HtmlEscaped. LatexEscaped wraps EscapedCell from the table writer and adds \textnumero for №. Karnaugh assembles its header and rows by hand before calling Table.

Everything above is bound to this one file, so another document cannot be written in these formats without duplicating it. Escaping lives in three places. The table writer has its Replacement rules and the caret form for control characters. The solution file has a broader MarkdownEscaped. The symbol writer calls EscapedCell for names. I want a single set of text escapers, one per markup, that all three use.

I could lift the class into a header unchanged. But it is a streaming writer fixed to one format at construction, and its opening and closing text is hard-wired to the solution. I would rather have the document be a plain value: a sequence of blocks that the writer fills without knowing the format, written out afterwards by WriteDocument with a format, a notation, the output and a frame. The frame carries the title, the plain-text heading and the stylesheet, so each document supplies its own. The Karnaugh map becomes its own block holding row labels, column labels and cells, and the document module turns it into the labelled table. The truth table becomes a block holding pointers to the table and its parts. Preformatted lines become a block too. Paragraph and Heading keep their calling shape, so most of the solution code stays as it is.

Several details have to survive the move:
- № in LaTeX.
- LaTeX truth tables written in symbols even in their headers.
- No extra newline after an HTML table.
- No trailing spaces when the last text cell is empty.
- Combining marks not counted in column widths.
- Control characters inside names still shown without breaking the layout.

For Markdown, escaping every * and _ makes formulas like "(*A AND *B)" noisy. The shared escaper should probably escape emphasis and strike marks only when two of them could actually pair, erring toward escaping when a line contains non-Latin bytes.

Elsewhere, TDocumentFormat moves out of the solution header into the document header, and the solution header then no longer needs the Parts and TruthTable includes. The table writer's Escape should delegate Markdown, HTML and LaTeX to the shared escapers and keep CSV quoting and the plain formats local. The symbol writer should call the shared HTML and LaTeX escapers instead of EscapedCell. The laws text probably needs a look to see whether it can share these blocks.

Tests should cover the following:
- The solution in each of the four formats, including the frame headings "Решение" and "РЕШЕНИЕ" and the stylesheet in HTML.
- The Karnaugh map laid out with an empty corner cell and the row labels leading each row.
- The truth table, and the limit paragraph when there are too many variables.
- Names containing |, \, _, № and control characters, in both tables and paragraphs, so that the escaping is the same everywhere.
- Markdown marks that cannot pair, which should be left unescaped.